The parameter notes for yMultiVari's MultivariOutput say what happens when an argument is missing, but not in the shared wording the other chart and gage classes are moving to. Those classes say "not given" and "[]" explicitly and tell the two cases apart. The factor columns and level lists only say "not read when the factor is beyond numfactors". The response says "not dimensioned". Users want the notes to state plainly which of these cases are allowed and which fail.

Right now dataarrayY carries "required: not dimensioned fails with 9" and is marked Required. The FactorColumn and LevelList helpers both attach "not read when the factor is beyond numfactors" to every dataarrayF and uF parameter. Both notes say what the code does, but in an older vocabulary. "Not dimensioned" is a host-side term. The other classes now say "not given" for a missing argument and "[]" for an empty one, because those can behave differently. In yHistogram's GI, for example, not given means midpoints are computed, while [] fails with 9.

For the factor helpers I say that not given or [] is allowed for a factor beyond numfactors, which is then not read. That keeps the original meaning and names both forms. For dataarrayY I use "not given: fails with 9", matching Data, Response, Dotplot and Boxplot. I don't claim what an empty response does here. Several classes say different things for [], such as "Design unbalanced" in GageRun, so it is worth checking what MultivariOutput does with an empty response before documenting it. Since both helpers carry the same note, one edit to each covers all eight parameters. A doc-text check should pin down the exact strings.